The Windows trends window has two gaps. First, its legend can't be clicked. A user who wants to look past one busy series, such as the +12V rail, has no way to hide it and bring it back later. Clicking a series' legend entry should hide that series. The entry should stay in place so that a second click shows the series again.

Second, file names that go beyond ASCII (accented letters, Japanese) need to work everywhere. A log with such a name should open and show its name in the window title, and a PNG saved under such a name should be written correctly.

Today the Win32 trends tests cover opening a log off the thread, the tooltips, zooming and saving a PNG. The save check writes only `trends.png` into the test folder, so every name it uses is ASCII. It reads the file back with `std::ifstream` built from `wide_to_utf8(png)`. On Windows a narrow path goes through the ANSI code page, not UTF-8, so that read-back would itself fail for a name beyond ASCII. Windows takes such names in UTF-16 only. Nothing in these tests clicks the legend.

For the legend I want a test that pins what the user sees, not some internal flag. I pick trace 4, U +12V, because it is alone in its chart. That way, counting pixels of `trends::trace_color(trace)` inside that chart's `PlotBox` measures that series alone. The test renders `trends.plan()` into a `PageBitmap` with `render_trends` and counts those pixels. The count must be above zero at first, zero after one click, and back to exactly the first count after a second click. Exact equality checks that showing the series again restores the same drawing rather than something close to it.

The click has to land on the entry the window itself would hit-test. I take the entry from `trends::legend_entries(trends.plan(), trends.page())` and offset it 30 pixels to the right, past the start of the row and into the entry. I add `trends.bar_height()` to y, because legend positions are page coordinates while the window's client area has a bar above the page. I send both `WM_LBUTTONDOWN` and `WM_LBUTTONUP` so the test doesn't depend on which of the two does the toggling.

One edge case matters here: a hidden series must keep its legend entry. Otherwise the second click has nothing to find. The click lambda reports whether it found the entry, and the second call asserts that it did. The planning side now needs to know which traces are hidden when it lays out the legend and the runs. That plan and legend code is worth checking alongside this, but this file only drives it through the window.

For names beyond ASCII, the test copies the log with `CopyFileW` to a `.tsv` whose name mixes ä, ñ and Japanese characters. It then loops over two pairs: the plain `run.log` with `trends.png`, and the unusual name with its own PNG. For each pair it opens the log, checks that the title reads "Tarvik trends: " followed by the file name, saves the PNG, and confirms the PNG signature. The path is held as a `std::filesystem::path` built from the wide string, and the file stream is opened from that path. This lets the check itself reach the file under its real name, and it needs `<filesystem>`.

The closing check, that a missing log leaves the title unchanged, now expects the last name actually shown, which is the non-ASCII one. That check is better for it: it proves the title keeps the wide name intact after a failed open. The headless tool gets the same treatment elsewhere, routing its paths and arguments so that UTF-8 names reach the file system whole. The Qt window gets its own charts test that scrolls a chart into sight before checking it.